The engineering charts (pile, earth pressure, waler, settlement) draw straight through QPainter into a QImage, while the other drawings use the shared drawing canvas. The charts should draw on that same canvas, with the same colour type and fonts, so that every picture renders one way.

The chart header still speaks Qt today. SetChartColor takes a QColor, and DrawAxisMarks takes a QPainter. Chart1AfterDraw hands it hook.painter. RenderChartToImage paints into a QImage of Format_RGB32. Series colours go through chart::FromBgr to turn the $00BBGGRR tables into QColor. Now the chart draws on TCanvas: chart_.Draw takes the canvas, the after-draw hook exposes hook.canvas, and TColor holds BGR values directly. That means the renderer's public setter and the private mark-drawing helper have to change type with it. SetChartColor now takes a TColor by value, and DrawAxisMarks takes a TCanvas&. I'm doing this instead of converting QColor to TColor at the boundary, because then callers can pass table values and clWhite with no conversion.

Other things have to change with it. Callers of SetChartColor, probably the main window's chart pages, now need to pass a TColor such as clWhite or clBtnFace. The body of DrawAxisMarks has to use the canvas's font and text calls instead of the painter's. RenderChartToImage now measures overflow with canvas.Width() and canvas.Height() and only takes the QImage at the end, before any rotation. A test should check that the extreme-value marks still widen extraRoom until their boxes fit. It should also check that a white or BtnFace panel comes out with the same pixels as before, since hit-point probing depends on exact colours.